Tests check that the display reloads its screen graphics by reading a counter that exists only for them, Display.createWorkScreensCount. They should check what really happens instead, namely the images the graphics layer is asked to create. That way the counter can go, and the tests confirm actual behaviour rather than a tally kept for testing.

At present the special-value test for value 138 saves Display.createWorkScreensCount. It switches to full screen and back to a window, then expects the count to have grown by two, one per reload. Other tests lean on similar test-only hooks, such as the graphics-reload test and the debug-overlay run counters. I want to drop that bookkeeping and observe the calls to the graphics layer. The recording graphics double already logs those calls, so I create a RecordingPictureGraphics before the switches and count its "CreateEmptyImage" lines.

Each reload builds two work images, so two reloads should log four creations. The graphics-reload test expects two for its single reload, which agrees with this. The recorder starts just before the switches, so images made during fixture setup are not counted. That lets me assert an absolute 4 rather than a difference from a saved value. The test should pin that number down and note in a comment why it is four. The 138 round-trip checks on WindowModeFlag and GetSpecialValue stay as they are.